The effect frame cache evicts frames purely by how soon they show again. A full-colour frame costs about four times the reading of a palette frame of the same size, yet it is dropped to keep a palette frame that is cheap to read again. Make eviction weigh how much reading each frame saves, so those costly full-colour frames stay in the cache.

LoadEffectFrame reads the whole file, passes it to DecodeEffectPng and falls back to ReadImageFile, then keeps only the decoded image and its offset. Once a palette PNG is decoded it becomes a premultiplied ARGB image like any other, so nothing about the frame records that its file held only a byte per pixel. The cache therefore cannot tell a cheap frame from an expensive one. I am adding storedBytes to EffectFrame and setting it in LoadEffectFrame as width × height × EffectPngBytesPerPixel(file). That needs the file bytes held in a local so they are read once and serve both calls. Bytes per pixel, 1 for an 8-bit palette and otherwise 4, is a good enough proxy for reading cost, and simpler than timing reads.

For the ReadImageFile fallback, the bytes-per-pixel helper probably returns 4, which is fine. I compute after decode but before clearing the offset; only size matters. The cache and PlaceEffectFrame must carry storedBytes into their weighting. A test pins that a full-colour frame is kept over a palette frame wanted sooner.